Anything that follows the data, such as a measurement or a history, has to know when a data set is drawn, when a cursor is armed, placed or hidden, when the selection moves and when a trace row is switched. Today the selection notification also fires when the same point on the same row is selected again, either by a move or by a click near it. Listeners then redo work for a selection that has not changed. The selection notice should fire only when another point or another row is selected, and all four notices should be covered by a test.

In Navigation, MoveTo emits SelectionChanged every time it finishes, and GetNearestPoint every time it picks a point. MoveTo does so after showing the marker, bringing the point into view and moving the view's cursor. GetNearestPoint does so once a point has been picked. The header comment says the signal means "the selected point, or the row it is on, changed", but a repeated move to the same point, or a click that lands on the point already selected, emits it anyway. A subsystem that records each new selection would then log duplicates.

The fix is to guard the emit, not the moves. Marker, view and cursor updates should still run every time, so only the notice is made conditional. In MoveTo I compare target with selection_.LastSelectedPoint, which probably holds the point selected before this move, but I still need to check where MoveTo updates it. In GetNearestPoint I compute a changed flag before LastSelectedTrace and the selection fields are overwritten. It is true when PickedPoint differs from SelectedPoint or foundRow differs from SelectedTrace. A change of row alone counts as a change. The branch where no point is picked stays as it is. I am also rewording the header comment to "another point, or another row, is selected".

The test opens the form with carriers and spies on four signals: DataSetUpdated from the capture cycle, CursorsChanged from Cursors, SelectionChanged from Navigation and TraceSwitched from TraceSwitches. It shows one block and expects one data set. It then switches to the previous trace row and expects a second data set, because the samples at hand are processed again. It also expects exactly one switch, carrying kTracePrevious and true. One 'T' key-up gives one selection, at kHighPoint. Arming cursor 0, placing it with a click and hiding the cursors should give exactly three cursor notices, and the cursor display should end up off.